When the soak session makes the camera's serial port vanish, the run goes wrong. Every exchange in a walk then ends in its own time-out message box, and there can be hundreds of them. The session counts these as a message storm and fails. The operator also closes them at normal pace, which makes the walk drag on. Time-out scheduling keeps waiting for frames the camera never receives.

While the port is gone, time-out boxes should be expected and closed quickly, and waits should follow what the link actually writes. In addition, the soak should catch the link claiming that no ACK came when the camera's reply really arrived.

In `step()`, the virtual clock's next wake-up comes from `faults_.lastFrameTick()`, plus `kAckTimeoutMs + 1` or `kAnswerTimeoutMs + 1`. That tick is set in `CameraFaults::onFrame`, so it only moves when the camera model receives a frame. After `vanish()` detaches the model, no frame arrives and the tick goes stale. The link still writes and still needs its time-outs to fire, but `step()` no longer schedules them from the right point. The fix is to take the tick from the link's side. `ExchangeTracker` hooks the link and gets the clock, and records the tick of every frame the link writes, first send or resend, in an atomic. Then I drop the counter from `CameraFaults` entirely, so there is only one source for this tick. The tracker's write hook still needs implementing, and it must also cover resends.

In `play()`, every box counted toward `kMaxBoxesPerAction`. With the port gone, the link's rule is one time-out box per exchange, which can mean 768 boxes in one walk. That is correct behaviour, not a storm. I'll count only boxes whose text lacks "There is no [" toward the storm limit, and still note every box to the watchdog. I considered raising the limit while vanished instead. That would also hide real storms of other boxes in those acts, so filtering by kind is the better choice.

That many boxes makes the closer's normal human pace too slow. `BoxCloser` gets a quick mode: `vanish()` turns it on, and `openLink()` turns it off when it reattaches the model. I must make sure every reattach path goes through that branch so quick mode never leaks into normal acts.

Excluding time-out boxes from the storm count opens a gap: a wrong "There is no [ACK]" box would now pass silently. So the closer reports each box as it appears. The session fails if that ACK text shows up while `tracker.replied()` says the camera's ACK or NAK came over the line. `replied()` also has to cover the exchange that just ended, because the box can come up after it. The check probably runs on the closer's poll, away from `step()`, so `replied()` has to lock or be atomic.

Tests should pin down several things. A walk with the port vanished must finish without a storm failure. Wake-ups must still land just past the time-outs after each write while vanished. A stray ACK time-out box after a real reply must fail the session. Finally, a non-time-out box flood must still trip the limit.